Importing drum tablature only works from a file on disk. Users who copy a tab from a web page, forum post or chat have to save it to a text file before they can open it. I want a "Paste as Drum Tab" item in the Edit menu that imports whatever tab text is on the clipboard. It should behave like the existing file import: a new unsaved document, the same "no drum tab lines found" message when nothing is recognised, and the same short list of warnings when parts of the tab were read differently.

Today Form1::ImportDrumTab_Click does all of the import work inline. It asks editor_->maybeSave() whether it may proceed and gets a path from services_.dialogs.openFileName. It reads the file through readRegularFile with a kMaxDocumentBytes limit and reports any failure. It then runs importDrumTab on the bytes and names the file in a "no drum tab lines found" message if result.found is false. Otherwise it opens the result with editor_->documents().openUnsaved and lists up to kShown (15) warnings, formatted by formatTabWarning and followed by "..." when there are more. None of that is tied to a file except the read step and the name used in messages, but it sits inside a main-window slot, so a clipboard source has nothing to reuse.

I could add a second Form1 slot that copies the parse-and-report half. That would leave two copies of the warning cap and message texts that would drift apart, and Form1 is already large. Instead I'm moving both flows into a small DrumTabImportCommands object, built next to EditorCommands in wireEditor from *editor_, services_.dialogs and the window. Form1 keeps only a tabImport_ pointer, which needs a forward declaration in the header. ImportDrumTab_Click becomes a call to importFile(), and the new PasteDrumTab action in the Edit menu calls pasteClipboard(). Both go through one shared routine for parsing, opening and reporting, with a source name passed in for the messages.

For paste, I need a label in place of the file name, since formatTabWarning takes one. The clipboard text should probably go through the same size limit as files, so a huge paste can't get past kMaxDocumentBytes. An empty or non-text clipboard should produce the "no drum tab lines found" message or a clear equivalent, not a silent no-op. Whether paste should also call maybeSave() needs a decision. openUnsaved opens a new document, so the prompt may not be needed, but I'll match whatever the file path actually requires. The menu action has no shortcut, so it won't clash with Ctrl+V.

Tests should cover these cases, using a fake dialogs service and clipboard:
- A pasted tab opens an unsaved document equal to importDrumTab's output.
- Text with no tab lines gives the not-found message.
- More than 15 warnings are cut off with "...".
- The file import still reports read failures with the path.